Several malformed-packet test cases in TestPacketCodec::malformedPacket_data do not test what they claim to. They build the rows argument as a QCborArray braced around one inner QCborArray. Some compilers treat that as a copy of the inner array rather than an array holding one row. The packet then carries scalar values where rows should be, so cases like "row too short", "integer over int32" or "bad date" may fail for the wrong reason or behave differently per toolchain. The rows should be nested the same way on every compiler, so each case hits the error it is named for.

Right now each of these rows is written as QCborArray{QCborArray{...}}. The intent is an outer rows array with one row inside, and that row holds the listed cells. But QCborArray has both a copy constructor and an initializer_list<QCborValue> constructor. Braces around a single QCborArray can resolve to the copy constructor, and compilers disagree here. When that happens, "rows" becomes the flat cell list itself. "Row too short" then gets an empty rows array, which is probably not an error at all. "Text for integer" gets a string where a row array is expected. These tests pass or fail for reasons other than their names say, and the result varies by toolchain.

I want the nesting to be explicit and uniform. I'll add a small local lambda, oneRow, next to the existing packetWith helper. It takes the row as a const QCborArray& and returns QCborArray{QCborValue(row)}. Wrapping the row in QCborValue forces the initializer_list path, since a QCborValue can't be a copy source for QCborArray. That gives exactly one nested element. Call sites then shrink to packetWith(oneRow({...})). The braced argument there builds the row through the initializer_list constructor, which is what we want for the cells.

I could write QCborArray{QCborValue(QCborArray{...})} inline at every site. That is noisy and easy to forget next time, and a helper keeps the cases readable. I'll put a short comment on the lambda explaining why it exists, so nobody "simplifies" it back.

There are edge cases to check. oneRow({}) must give a row that is an empty array, not an empty rows list. The parameter type is const QCborArray&, so {} value-initializes an empty QCborArray, which is fine. oneRow({1, 2}) builds a two-element row. Single-element braces like {QCborValue()} or {QStringLiteral("1")} are not QCborArray copies, so they become one cell, as intended. The "bad date" and "long date text" cases call packetMap directly with a different field list. They need the same helper for their rows argument. Cases passing {} as rows mean "no rows" and stay as they are. The test itself stays the assertion: each case should now be rejected for its named reason, and it's worth checking that each one still fails decoding.